The shared decimal parser only accepts positive numbers, so diskburn settings and test hooks have to special-case "0" by hand. That special case does not cover forms like "00". Zero should parse as a plain decimal wherever a value may be zero, while counts still reject it.

Today toolio::parse_count reads digits only, with no sign and no blank, and returns nothing on overflow. It also returns nothing when the value is zero. diskburn's parse_u64 needs zero, because zero is a hook's first byte. It works around parse_count by strcmp-ing against "0" first. So "0" passes there but "00" does not, and the rule that settings are decimal ("010" is ten) is spelled out only in a diskburn comment. Widening that strcmp check would keep the workaround spread across callers.

I'll split the function instead. parse_decimal does the digit-and-overflow work and accepts zero. parse_count wraps it and drops zero, so pass_number and other count users behave as before. parse_u64 then just calls parse_decimal. The header comments move the decimal-not-octal note to parse_decimal. A test should pin down several things: "0" and "00" give zero from parse_decimal, "010" is ten for both functions, and parse_count of "0" is nothing. It should also check that both functions reject "", "-0", " 0", "0x1" and 2^64, and that parse_decimal rejects a null pointer.